When the user logs off a Linux desktop, the session manager sends SIGTERM to the program, and today the process simply dies. The main window never closes the normal way, so whatever it does on close is skipped, and the exit is not a clean zero. Ctrl+C in a terminal (SIGINT) and a closed terminal (SIGHUP) have the same problem. The program should instead agree at once, as it does when Windows asks it to end the session: close the window normally and exit with status 0. A signal that was already ignored at startup, for example under nohup or in a background job, should stay ignored.

Right now RunQuvenda builds the main window, shows an error box and returns -1 if that fails, and otherwise hands control to app.exec(). Nothing in this file touches signal disposition, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process on the spot. The window's close handling never runs, and the exit status reflects the signal rather than 0. On Windows the end-session request apparently goes through the normal close path. I want Linux to behave the same way.

A signal handler cannot call window.close() or anything else in Qt, because almost none of it is async-signal-safe. So I am using the self-pipe approach. I create a pipe with pipe2, using O_CLOEXEC so children don't inherit it and O_NONBLOCK so neither end can block. The handler does one thing: it writes the signal number as a byte to the write end, saving and restoring errno around the call. A QSocketNotifier watches the read end, and when it fires in the event loop I drain the pipe and call window.close(). That ends app.exec() the ordinary way and returns 0. I looked at the signalfd route as well, but it means blocking the signals in every thread before Qt starts any, and the pipe avoids that. A failed write because the pipe is full doesn't matter, since a byte is already waiting. SA_RESTART keeps other syscalls from spuriously failing with EINTR.

The edge cases are these. Before installing a handler I query the current disposition and skip any signal that is SIG_IGN, so nohup and background jobs keep their behaviour. I remember the previous sigaction and whether my install succeeded for each signal, so I can restore it. If pipe2 fails I install nothing and the program behaves as it does today. The handler needs the write end through a static, so I store it in a volatile sig_atomic_t that starts at -1. In teardown I set it back to -1 before closing the fds, and the handler checks it before writing.

For lifetime, I wrap all of this in a small class that can't be copied and put it on the stack right after the window is confirmed to exist and just before app.exec(). The destructor runs in reverse order: restore the old handlers, destroy the notifier, clear the write end, then close both pipe fds. The connection uses the window as its context object, so it can't outlive it. The new headers are QSocketNotifier, fcntl, signal, unistd, array and cerrno. Whether the rest of the build targets anything besides POSIX, and so needs this guarded, still needs a look.

A test should send SIGTERM to a running instance and check that the window's close path runs and the exit code is 0. It should do the same for SIGINT and SIGHUP. It should also start the process with SIGHUP ignored, send SIGHUP, and check that the process keeps running. Sending several signals in quick succession should still end the program with exactly one close.